Importing a DBF file into the database, such as the coverage areas or the 2005 cadastre migration, trusts whatever the file holds. A number too large for a smallint column, a "nan" or "inf", a text longer than its column, or control bytes in a name all go to the database unchecked. Depending on the engine, the result is an overflow, a silently wrong value or garbage. The import should refuse such a file before inserting anything, with an error that names the field, the row and the file. Both database engines should then see the same values.

Right now the reader gives back a QVariant for each field and leaves the rest to the callers. The coverage-area import reduces keys and the size with std::llround(v.toDouble()). It takes the name and the former code as plain toString(). Nothing checks the range, so llround on a NaN, an infinity or 1e300 gives an unspecified result. A text with a NUL or a line break goes straight into a 40- or 3-character column. The error path in value(int) has its own flaw. It builds the message by chaining arg() calls, the decoded bad value first. If that value contains something like "%2", a later arg() fills it in, and the message no longer shows what the file held.

I would rather put the checks in DbfReader than in each importer. The importers and the migration form would otherwise copy the same rounding and range logic, and the coverage import's local whole() shows how thin that copy gets. I will add two checked reads. One takes a whole number with inclusive min and max and returns an optional, nullopt when the field is blank. The other takes text with an optional maximum length. Both report through one helper that formats "what, field, row, file" in a single arg() call, so a "%n" taken from the file stays literal. The existing invalid-value message goes through the same helper. I am also splitting out the field lookup, so value(name) and the new reads share the "field does not exist" error. And I am splitting out the trimmed raw bytes, so a refusal shows exactly what the file held.

The number read has several edge cases. A numeric field can come back as LongLong or as Double. A character field holding a number comes back as a string. I trim it, treat an empty one as blank, and parse it with QString::toDouble, which uses the C locale whatever the machine's, so "12,5" is refused. "nan" and "inf" parse as numbers, so I refuse anything that is not finite as invalid. I round with std::round, halves away from zero. I check the range on the double before casting, and I also require |r| < 2^63, because casting a value past qint64 is undefined. After the cast I compare against min and max once more as integers. Any other type, such as a logical, is invalid.

For text, I reject any character in the Other_Control category. That covers C0, and also C1, which is what the bytes code page 1252 leaves undefined decode to. I reject a text longer than maxLength when maxLength is not negative.

The coverage import then uses smallint limits for the area number. For the district, which is stored times 1000, it uses those limits divided by 1000. The size is bounded to ±2^53 so that it stays exact in a double. The texts are limited to 40 and 3 characters. All areas are read before inserting, so a refusal happens before anything is written. The migration form needs the same treatment for district, area and sector, and I still have to go through it. The header comment has to describe the checked reads and the new ReadFailed cases.

The tests should write a one-row file and patch a single field's bytes, then check acceptance and the exact messages. They should cover rounding of 3.49, 3.50 and -3.50, and the bounds themselves, 32 and -32768. They should check that 32.5, ±1e300, 99999999999 and -32769 are out of range, and that nan, -inf, "12,5", "%2x" and a logical "T" are invalid. Blank numeric and blank text fields should give nullopt, and " 12 " in a character field should give 12. Other tests should cover control characters and the length limit for text.